Test helpers can only click top-level rows of a tree widget by index. Tests that need to click a nested item have no way to do it, because a collapsed parent leaves the item without a visible rectangle. We want a helper that clicks an item at any depth.

Today clickRow takes a row index, looks up the top-level item, returns if there is none, then scrolls to it and sends a left click to the viewport at the centre of visualItemRect. That works only for top-level rows. For a child item, the parents may be collapsed, and then the item has no useful rect, so the click would land in the wrong place. I want a variant that takes the item pointer itself. It walks up through parent() and expands each ancestor before scrolling and clicking. Then clickRow can look up the row and hand the item to this helper, so the scroll-and-click logic lives in one place.

The new helper assumes a non-null item, while clickRow keeps its null guard for an out-of-range row. The header needs a forward declaration for QTreeWidgetItem and a short comment, next to the existing helpers. A test should cover clicking a child under a collapsed parent: the parent ends up expanded and the child becomes the current item. clickRow should still behave as before.